In the settings list frame, an inserted or modified item reaches the workbook in memory and the "Operazione eseguita !" message appears, but the file on disk only changes at a later save point such as "Esci". If the program stops before then, the confirmed change is lost. Confirmation should mean the item is already saved to the file, and a failed save should be reported. Also, text too long for the sheet's cells should be caught before the user is asked to confirm.

Today insertClicked and modifyClicked go through rows_ and skip empty rows. Each asks a yes/no question, gets the settings sheet and writes the value. If the write succeeds, each calls boxes_.tell with a success message and then clearSettings. Nothing in that path saves store_. So the message claims success for a change that exists only in memory until some later save. The same pattern runs through the client, invoice, user-header and maintenance windows, so I'm fixing it with one shared helper in the store_saving unit. saveThenTell calls saveStoreTelling. If the save fails, that call has already shown why, and saveThenTell returns false without the success message. If it succeeds, it shows the message. Saving in each frame's own code instead would repeat the failure handling everywhere.

On failure I still let clearSettings run, the same as the other windows do after their saveThenTell calls. The data is still in the workbook, and the next save point will try again.

Before the yes/no question, I'll run the shared textsFitCells check on row.text and return if it fails. That way an overlong value is refused before the user confirms and before anything is written. In insertClicked that return sits inside the loop and ends the whole click, which fits the existing rule that one click inserts only the first typed row. A test should insert an item, reopen the file and find it in the settings sheet at once, then modify it and check again, with no "Esci" in between.